When the debug logfile cannot be opened, the run continues with no log and the player is never told. This happens when the path is a symbolic link, is not a regular file, belongs to another user, or when the open fails for an ordinary reason such as a missing folder or denied permission. The existing notice goes through the library's notification channel, where it can easily go unseen. The first failed attempt should print one plain line on stderr. That line should name the log, give the reason in everyday words, and say that this run keeps no log.

Today `vask_signal_safe_logfile::open` returns 0 whether `::open` fails outright or the `fstat` check rejects the descriptor. The check rejects anything that is not a regular file or is not owned by `geteuid()`. The caller has no way to learn which case applied. `vask_client_try_open_debug_logfile` sets `vask_client_debug_logfile_open_failed` and builds a message for `library_code_notify`. That message says only that opening failed, and it goes to a channel the player may never read.

I'll have the logfile object remember why its last open failed, as a `const char*` that is null on success. The header exposes it as `open_failure()`. I reset it at the start of each `open`. There are two failure paths. When `::open` itself fails, I save `errno` first and then `lstat` the path. `O_NOFOLLOW` turns a symlink into an ELOOP error, which reads poorly, so a link is reported as "it is a symbolic link". Any other non-regular file is reported as "it is not a regular file". Everything else falls back to `strerror` of the saved error. When `::open` succeeds but the file fails the checks, I report the `fstat` errno, a non-regular file, or "it belongs to another user", and close the descriptor. The symbolic-link and other-user wording matches the start of the refusals the settings-folder code already uses, so the player sees one vocabulary. Holding a pointer is enough here: the reasons are string literals, and `strerror`'s buffer only has to last until the caller copies it, which it does at once.

In `vask_client_try_open_debug_logfile` I build the stderr line inside the mutex, in the branch that sets `open_failed`. I print it after the lock is released, so `fputs` never runs under `state_mutex`. Building it only in the failure branch that sets the flag is what limits the line to the first use. The existing `library_code_notify` message stays as it is.

Tests should pin down the reason strings for each case: a symlink at the path, a directory, a missing parent folder (giving the `strerror` text), and a file owned by someone else where that can be arranged. They should also check that `open_failure()` is null after a successful open, and that the stderr line appears once even if opening is attempted again.